When the optimizer runs on a roster with constraints in branches the repair cannot place, the domain prints one raw "No repair positions function for constraint" line per constraint. These lines show up among the script's messages and are noisy. The user should instead get a single clear warning naming the passed-over branches and the branches the optimizer does repair.

NamesListed currently shows at most a fixed three names (kShown), then " and N more". The new warning will use it as it is, with the default of three. RepairedKindsText, however, must spell out every repaired kind, and today it repeats the same joining loop by hand. I want it to call NamesListed with the list's full size as the limit. So I am turning the constant into a parameter, `most`, that defaults to 3. That keeps every existing caller the same and avoids writing a second joiner.

The edge cases behave as before. If `most` equals names.size(), the final separator is " and " and no "more" suffix is added. If the list is empty, the loop does not run and the function returns an empty string. A test should pin down "a, b, c and 2 more" for five names with the default limit, and a full "a, b, c, d and e" when `most` is 5.